The unit maker's identity is written out by hand all over the code. The drive search wants a volume label and a top-level folder with one fixed name, the SD card check refuses cards holding that folder, and the GPX writer bakes the maker's extension namespaces, schema locations, web link and link text into one long literal. Changing or checking any of these means hunting through several files, and they can drift apart. I want the maker's names and addresses to come from one shared place, so that every file and every drive check agrees with the rest.

Right now the GPX writer keeps its fixed file start in `kGpxStart`, a `constexpr const char*` made of adjacent string literals. It holds the XML declaration, the `gpx` element with its namespace attributes, the creator, the `xsi:schemaLocation` pairs and the metadata link, and `WriteGpxHeader` appends it before the time. The maker's extension and track-point namespaces, their schema files, the web address and the link text all sit inside that literal. The drive-side code names the folder and label as bare literals too. So I'm moving all of these into a common maker header and having each user read from it.

For the GPX start, adjacent-literal concatenation no longer works once parts of the string are named constants. I could give `WriteGpxHeader` a chain of appends, but one prebuilt string keeps the header a single unit that is easy to compare with a file. So I'll build it once in a function, `GpxStart()`, that returns a reference to a function-local static `std::string`. The first literals have to be wrapped in `std::string(...)` so the later `+` operations have a string to work on. Built on first use, it doesn't depend on the order in which translation units are initialised, and it isn't rebuilt on every write. I need `<string>`, and I'll put the includes back in alphabetical order while I'm there. The XML declaration, the GPX 1.1 namespace and schema, the `xsi` namespace and the creator "aera 660" stay literal.

The edge cases are spacing and quoting. `schemaLocation` is a list of namespace/schema pairs, so there must be exactly one space between entries and none before the closing quote. The GPX schema now ends with a trailing space inside the literal, and the next pairs are joined with explicit `" "`. Each namespace attribute must open and close its quotes around the inserted constant, and the link must keep `href="…"`, `<text>…</text></link>` in that order. Outside this file, the card check compares names against the shared folder constant with `strcasecmp`, and `FindUnitDrive` builds the by-label path from the shared label. The drive-search header comment, the test fixtures and the benchmark that make the unit folder all need to switch to the new names.

A test should pin the exact bytes that `WriteGpxHeader` writes up to the time. It should check the namespace attributes, the single-space-separated schema pairs, the closing `">` and the metadata link, so a missing space or quote shows up. The drive tests should still find a labelled removable drive holding the maker folder and `.System/AVTN`. The card check should still refuse a card holding that folder in any letter case.